The character-script assembler and the event-script assembler each keep their own copy of the same bookkeeping: the byte buffer, the table of named offsets, the pending label patches, the first-error record and the final resolve step. The copies have drifted. For example, a repeated name is "defined twice" for labels but "named twice" for event marks. I want both assemblers to share one implementation so they report mistakes in the same words, differing only in whether they say "label" or "mark", and so a fix lands in both at once. The duplicated fatal-error test helper should also be shared.

Today ChAsm holds a code_ byte vector, a labels_ map from name to offset, a fixups_ list and an error_ string, with a private Fail that keeps only the first message. Label rejects an empty name and a repeated one. Emit builds one command into a local bytes vector. For a label argument it records a Fixup whose offset is Here() plus the position inside bytes, writes four zero bytes in its place, and at the end appends both bytes and fixups. Assemble copies the code, looks up each fixup's label, and patches it in little-endian. EvAsm's header declares the same four members and the same Fixup struct, with "mark" in place of "label". That is the root of the drift: two hand-kept copies of one idea.

I am pulling all of this into one shared image object that each assembler owns. It is built with the noun it should use in messages, "label" for ChAsm and "mark" for EvAsm. Each assembler keeps only what is really its own: checking arguments against the opcode layout and encoding the fields. Here, Offset and Assemble stay in the public interface, but they become one-line forwards, so callers don't change. I considered a shared base class. Composition keeps the assemblers' public surface exactly as it is and avoids exposing the buffer to subclasses, so I prefer it.

The one subtle part is fixup offsets. The old Emit stored absolute positions computed from Here() before the bytes were appended. If the shared Append takes a command's bytes together with its fixups, it is cleaner for each fixup to hold its offset within those bytes, and for Append to rebase it by the current size. A command then can't record a position that goes stale. The where string still uses Here() before appending, so messages keep naming the command's start. Marker and Raw go through Append too. The local Put helper gives way to a shared little-endian writer, so there is one byte-order routine instead of one per file.

Edge cases need a look. The old Label refused an empty name with "a label needs a name". The shared Name has to keep that check and phrase it with the configured noun. A name defined twice should report "<noun> \"x\" defined twice", which moves EvAsm from "named twice" to "defined twice". An unknown target in Resolve must still read "<where>: unknown <noun> \"x\"", for example "CHOICE_ADD at 3: unknown mark \"nowhere\"". First-error-wins has to survive: once a Fail is recorded, later ones are ignored, and Resolve returns that message before it patches anything.

Elsewhere, both headers drop their own Fixup struct, the member fields and the map include, and pull in the shared header instead. EvAsm's source needs the same rewiring as ChAsm's, which I still have to do there. The two test files each define a FatalText template, and they differ: one returns "(no fatal error)" and the other returns an empty string when nothing is thrown. I'll move it to a test support header. The field test can keep a using-declaration inside its namespace. Whichever return value I settle on, I need to check that no existing assertion depends on the other.

For tests, the event assembler's mistake table should now expect "mark \"a\" defined twice". The existing unknown-mark and argument-error rows pin down that message wording and the "at N" positions survive. I also want a case with a label reference in a command that isn't first in the stream, so the rebasing of fixup offsets is exercised and the patched bytes land in the right place.